How the charger mode follows from a parameter set's version and mode value is decided only inside DiagDisplay's status refresh. Code outside the display, such as comparisons of saved sets and service reports, needs the same rule. Make it available there so every place labels counters and events the same way.

Right now DiagDisplay::RefreshStatus computes chargerMode inline. It is 1 when the set's paramVersion is '7' or when modeValue is not 0, and 0 otherwise. That value then picks captions such as "Ladegerät" and "Motor". The statistics code is gaining named values for comparison and the service report, and those take a chargerMode to name counters and history events. Anything that builds them from a stored set, without a live display, has to get the mode the same way. Copying the condition again would let the two drift apart.

I'll move the condition into a free function in the texts module, declared next to EventText and KnownEventName. It takes the version and the mode value, which the header comment describes as row 18. RefreshStatus will call it, so the display's behaviour doesn't change. A test should check that version '7' gives 1 even when the mode is 0, that another version gives 1 when the mode is nonzero, and that it gives 0 otherwise.